The fake Evernote service's Slow fault can only delay each call for a fixed time. A test that needs a call to stay in flight while it checks the UI has to guess a delay and time main-thread gaps, and that is flaky. Tests need to hold slow calls open for as long as they like, then let every held call answer at once on demand.

Today the fake's Sleep waits on StopCv with StopMutex for the fault's milliseconds and wakes early only when Stopping is set. So the notebook tree test sets a 400 ms Slow fault and measures the longest gap between timer ticks. That test depends on timing. I want a long hold, 30 s in the test, that the test ends when it is ready. I'm adding a SlowReleased flag under StopMutex and making the Sleep predicate check Stopping || SlowReleased. A public ReleaseSlowCalls sets the flag and calls notify_all, which wakes every call sleeping at that moment. Reusing the existing mutex and condition variable keeps it small. A per-call token or a counting scheme would be more than the test needs.

Edge case: once released, the flag would make every later Slow sleep return at once. SetFault therefore clears the flag under StopMutex before it takes the main Mutex, so the next fault holds calls again. The test should call ClearFault before ReleaseSlowCalls, or ClearFault clears the released flag again and a call that reaches its sleep after that is held once more. It should pin down that the tree is still building with updates enabled while the call is held, and that a cancelled build adds nothing once the call is released.